The access specifiers in the canvas class declarations of this header sit flush at column zero. That clashes with the indentation style the project wants, so they need to be indented to match. Formatter runs and reviews should stop flagging them, and behaviour must stay exactly the same.

The header declares three canvas classes: AmpelCanvas, BrisantheCanvas and SchriftKVCanvas. Each derives from rb::Canvas and overrides event handlers such as Event_Open and Event_Paint. Their public: and private: labels start at column zero, while the members sit four spaces in. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. It is probably enforced by a formatter setting like an access-modifier offset. Any formatter run or style check would keep rewriting these lines until they match.

I will only shift the labels. Members, comments, member order and signatures stay exactly as they are, so there is no behavioural or ABI change. Other headers in the project probably have the same flush-left labels, and those still need a look so the style is consistent. Nothing here is worth a behavioural test. Rebuilding and running the formatter in check mode should report no differences.